Every test file builds its own maps of field texts by hand, and they do it for the geometry screens' txt1 to txt4 and for the calculator's Dec/Oct/Hex rows. The copies drift and repeat the field-name knowledge everywhere. Tests should get these tables and the plain text-table double from one shared testing place. Then field layouts stay consistent and are written once.

Right now this geometry test spells out its four-field map literally in fourFields and its three-field map in circleFields. Both use calc::FieldTable::Texts. Other tests, a fuzz harness, a benchmark and solution::testing::typedEverywhere each carry near-identical literals. So the names txt1…txt4 and the Dec/Oct/Hex row suffixes are repeated in many places. I'm moving the table type, the texts alias and the layout builders into calc's tests area. The alternative is to keep typedEverywhere in the solution tests and have everyone include it from there. But geometry and calc tests shouldn't depend on solution test helpers, and the geometry-only and calculator-only layouts are needed separately.

Here fourFields becomes a thin wrapper over the shared geometry builder and keeps the "old" defaults. The circle screen has no fourth field, so circleFields builds the geometry layout and then erases txt4. I have to make sure nothing the builder adds for txt4 leaks through, because the expected "after" maps compare whole tables. RecordingFields and ComputeCase have to switch to the testing table type as well. The existing expectations must still pass unchanged, which is the check that the layouts are identical.